Several tests check that something "returns at once" by timing it against a fixed wall-clock bound. On a slow or busy machine those bounds can trip even though nothing is wrong, so the tests are flaky. They should check the real behaviour without guessing how fast the machine is.

In the sleep test, ZadedOdidiz::sleep(0) and sleep(-20) are timed and expected to finish in under 1000 ms. The Barrier test on a new barrier times barrier.wait() against the same bound. Neither bound says what the behaviour is. A negative count taken as unsigned would sleep for weeks. A wait on a new barrier that blocked would never be released, because nothing signals it. So the plain call already shows the behaviour. If it is wrong, the test hangs until the harness limit, and no timer can give a false failure under load.

I drop the timers in both tests and leave a short comment on why the call alone is enough. The lower-bound check that sleep(60) takes at least 60 ms stays, because a lower bound cannot fail from slowness. In that test, start is now taken only before the 60 ms sleep, so it can be const. The same idea is spreading to the IPC, runner, queue and pipeline tests.